The settings helpers (reading and saving a stored setting, and converting between booleans and their stored "0"/"1" or "True"/"False" text) sit in the platform namespace, though they hold no platform-specific code. They are moving to the core namespace. Every caller, including the customer e-mail picker dialog, has to follow so the project builds. Stored values, defaults and dialog behaviour must not change.

In the customer e-mail dialog, the constructor sets chkPrikazŠifriPretrPoPoč from platform::settingToBool applied to platform::VelkorSetting(kKljucPoPočetku, "0"), falling back to false. In eventFilter, when that checkbox loses focus, it saves the value through platform::SaveVelkorSetting with platform::ZeroOne. These helpers now live under core, so these calls have to use the core:: names. The same rename is being made in the SMTP settings form, the mail-sending form, the CSV export form and the SMTP loader. Some of those use using-declarations and others qualify the call in place. This file already qualifies in place, so I only change the namespace prefix and keep the key, the "0" default and the ZeroOne encoding. Otherwise the checkbox would read or write a different stored form.

I will not add a temporary platform alias to avoid the edits. It would keep the misleading name around and hide leftover callers. Code like platform::dialogs() in the sending form stays under platform. Before finishing, I need to search the whole project for any remaining platform:: settings calls. A test should check that a stored "0" or "1" still restores the checkbox, and that losing focus still writes "0" or "1" under kKljucPoPočetku.